When a world names pictures its graphics list lacks, the only sign is a line on stderr, which a player running the windowed game never sees. The game should tell the player in a message box, once per world load, and each name should be reported only once.

Today `SurfaceCanvas::findPicture` records each missing name in `reportedMissing_`, so it is printed only once, and then writes "Image '…' not found" to stderr. That set is never cleared. So after loading another world, its missing names already reported for an earlier world stay silent, and nothing reaches the window at all. I want the canvas to collect the names instead of printing them, keeping them in a second mutable list beside the set, since `findPicture` is const. The window can take that list after a load and show it in one `notify`. Collecting beats having the canvas raise a dialog itself: the canvas has no UI, and one message per load is far better than one per lookup.

The canvas needs two operations. One takes the pending names and leaves the list empty. The other clears both the list and the set, so a fresh world reports its names again. The window should clear only when the world actually changes, so reloading the same world does not nag. It also has to cap how many names it lists. A test should check that each name appears once between takes, that clearing lets it come back, and that `<vector>` is included in the header.